When I confirm removing a contact on the Logbook page, the keyboard focus falls back onto the contact list itself. Pressing a key there does nothing, so I have to find my way back into the rows. Only the most recent removal is remembered, so removals confirmed while an earlier one is still being written can lose track of where the focus should go. When a removal is refused, nothing says so where the focus sits.

The focus should move to the nearest contact that remains, on its Remove button. If no contact is left, it should go to the page's first control. Wherever it lands should announce how the removal went. A refused removal should be announced on the Remove button that kept the focus.

Today `removedHere_` holds one optional id. The removal dialog's `finished` handler sets it from `pendingQSODelete` when the confirm button is clicked. In `settleFocus`, when the noted widget is inside the list and the listed contact equals `removedHere_`, I call `focusCandidates(listFocus, false)`. That deliberately leaves the focus on the list, on the idea that the list's accessible description speaks the removal. The result for the operator is a focus resting on a widget that acts on nothing. The keyboard cases pin this as "the list" with a status like "Matching contacts · 100 / Removed contact from the local logbook." What I want instead is for the focus to go to the same action on the nearest surviving contact.

Handing the focus to a neighbour only works if the neighbour's row really stays that contact's row. The list now keeps rows bound to their contacts while the page order holds, and moves them into place rather than refilling by position. It also refills the focused row last. Because of that I can ask `focusCandidates` for a `Heir::sameAction` heir on a removal and `Heir::edit` otherwise, in place of the old boolean. When the removed contact is gone, I append `firstControl()` to the candidates. That function walks the page's focus chain for the first descendant that takes Tab focus and `canTakeFocus`. It covers the case where the only contact was removed. The control the focus lands on then says the outcome through `sayOutcomeOnArrival`.

A single id is not enough. Removals can be queued while the controller writes. So `removedHere_` becomes a set, and "removed here" also counts `state.queuedRemovals` and a just-delivered outcome. A delivery is detected when `lastRemovalID` matches and `removalOutcomes` differs from a counter I record at the end of each `refresh`. That keeps a stale outcome from being spoken twice. `removalOutcome(contact)` returns `lastRemovalOutcome` for a fresh delivery about that contact and falls back to `logbookStatus` otherwise.

I considered simply reusing `logbookStatus` for every case. It would mislabel a refusal, and it would not separate one queued removal's result from another's. A refused removal leaves the contact listed. If the focus is still on that contact's Remove, which I compare against `list_->removeButtonOf`, I speak `lastRemovalOutcome` in place with `sayOutcomeInPlace`. The existing branch stays for edits opening or closing, which move the focus off the pressed button.

The set has to be pruned after each refresh or it grows forever. I drop an id once the contact is no longer listed. I also drop it once it is neither queued nor `pendingQSODelete` while the controller is not writing, which is how a refusal ends. The pruning runs after `settleFocus`, so this refresh still sees the id. Another edge case is a full page whose last contact is removed: the next page's first contact moves up into that row, but the nearest contact shown was above, so that one should win. Another is an emptied page falling back to the previous one, whose last contact is nearest. The dialog handler now inserts only when `pendingQSODelete` has a value.

Tests should pin where the focus lands and what it says in each of these cases. Removing within a page should land on the contact below if there is one, else the one above. The right action is `Remove of Q1K002` after removing Q1K003, and `Remove of Q1K148` after removing the newest. Removing the only contact should land on the first page control, "QSO time (shown locally, saved as UTC)", with the removal outcome appended. Removals queued during a write should each settle on a neighbour. A refused removal should keep the focus and speak the refusal. The test helper probably needs to read a row button's drawn `title` property to name these targets.